The controller tests have grown wordy. Some helpers are hand-rolled loops, and some assertions are split across several checks where one would read better. I want the "Open at login" and autostart-file tests tightened so they are quicker to read and maintain. They must still verify the same behaviour: the menu item's checked state, the quoted Exec line, and idempotent disabling.

In openAtLogin, the `checked` lambda loops over `f->fake.tray.menu.items`. It returns the `checked` flag of the first item whose title equals "Open at login", or false if there is none. I'd rather express this as a single `std::any_of` that asks whether any item is both checked and titled "Open at login". That matches the old result as long as the menu holds only one such title, which seems likely. I still need to confirm that `<algorithm>` is included and that comparing a `QString` to a plain string literal compiles under this project's Qt settings, since the old code used `QLatin1String`.

In the autostart test, I can merge enabling and the `isEnabled()` check into one `QVERIFY`, matching the disable step that already reads that way. The final `setEnabled(false, ...)` call repeats a disable and looks redundant. It actually pins down that disabling an already-disabled file still reports success, so I'll keep it and add a comment saying so. The Exec-line escaping assertion stays exactly as it is. Other test files are being trimmed at the same time, but that work is separate from these checks.